Tracking evaluation scales badly when a tracker hands out a fresh identity for nearly every detection. The identity tables grow with the product of the identity counts, so an otherwise modest clip can exhaust memory or take very long to score. We also need `evaluate_tracking` to accept run-length encoded tracks directly, with the same scores as the mask form, without building full mask planes. Separately, boxes whose sides or areas overflow currently produce NaN scores instead of a clear error. Results must stay identical to today's for ordinary input.

Today both HOTA and the identity metrics keep dense tables of num_gt_ids × num_tracker_ids doubles (IdTable, a CostMatrix). HOTA builds one for the global alignment, one for its scores, and one match table per alpha. Identity is worse. It builds fn_mat, fp_mat and cost as square (n_gt + n_tracker) matrices and runs linear_sum_assignment over the whole thing. A tracker that mints a new id per detection makes n_tracker roughly the detection count. The square matrix then grows quadratically and the assignment grows worse still, even though almost every cell is a pair that never shares a frame.

My plan is to index, once per sequence, only the (ground truth, predicted) pairs that co-occur in some frame. I also record, for each frame's similarity cell, which pair it belongs to. Sorting the pairs ascending by (gt, tracker) matters. The dense HOTA sums ran row-major over that same order, and the cells I drop all contribute exactly zero: potential 0 gives score 0 and matches 0. So the association sums skip only zero terms and should come out the same. The per-cell lookup uses i * sim.cols + j, and match_counts walks sim.values directly. Both assume CostMatrix stores values row-major, which I should confirm. The pair key is g * num_tracker_ids + k in 64 bits, so it cannot collide.

For identity I am not just making the dummy-padded matrix sparse. Its cost is easier to reason about directly. A real pairing costs gt_count + tracker_count − 2·potential, and a dummy costs the lone track's count. So the total is total_gt + total_tracker − 2·matched, and the optimum simply maximises matched detections. IDTP is that maximum, IDFN is num_gt_dets minus it, and IDFP is num_tracker_dets minus it. A maximum-weight matching splits over connected components of the bipartite graph of pairs with a positive count. I union-find those ids, group the pairs by root, and solve each part as a small rectangular assignment with −count costs. Pairs that never reach the threshold join nothing and add nothing. With no ground-truth detections there are no parts, so IDTP is 0 and IDFP is the tracker count, as before. I should check that linear_sum_assignment handles rectangular inputs as it does in HOTA. I should also check that num_gt_dets equals the sum of gt_id_count, which the old IDTP used.

The run-length overload reuses build_sequence with its own keep and similarity functions. It validates every encoding up front through rle_area so a bad one raises ContentError. It factors the plane-size check into require_same_plane so the ArgumentError text matches the Mask form. It computes IoU with rle_iou, and I need to make sure the argument order it expects is respected. For drop_empty_masks, a mask counts as empty when none of its set runs is positive. Those are probably the odd-indexed counts, given that encodings start with an unset run. This matches Mask::is_clear.

For boxes, finite coordinates can still overflow. Take x1 = −1e308 and x2 = 1.7e308: the width becomes infinite and the IoU becomes NaN. I reject a box unless its width, its height, and 2·width·height are all finite. The factor of two covers the union's sum of two areas. The error names the side, frame and identity and says the box is too large to compare. The public header also needs the new overload documented.

Tests should pin down several things. Random ellipse tracks with swaps, drops and fragments must give byte-identical JSON through the run-length and mask paths, under both drop settings. An encoding whose counts don't sum to the plane must raise ContentError. A huge box must be rejected with that message. Finally, a tracker that assigns a new id per detection over hundreds of frames must score within a capped address space in a forked child, which shows the tables follow co-occurring pairs rather than the identity product.